Keys for the object-storage hybrid cache reach the S3 server in forms that the server quietly rewrites. On the server, "/" names the object of "", "a//b" and "a\b" both name the objects of "a/b", and a key that is not UTF-8 comes back as a 403 signature error. Segments or names over the server's length limits also fail late. Store, retrieve and delete should refuse all such keys up front with a clear "Invalid cache key" value error that says why, and should send no request. Otherwise one key can read or overwrite another key's entry.

Today `validate_key` only calls `refuse_dot_segments("cache key", key)`. That refuses "." and ".." segments and a NUL, with the single message "Path segments '.' and '..' are not allowed." Everything else goes straight into `metadata_object_name` and the payload name and then onto the wire. On the real SeaweedFS server this has concrete failures. "//" folds into "/", so "/" lands on the objects of "" and "a//b" on those of "a/b". A backslash is read as "/". Non-UTF-8 bytes break the signature and come back as a 403 rather than a value error.

The cause is that the key check only knows about the prefix-escape case. It has no idea of how the server normalises names or of its limits. So I want `validate_key` to run its own ordered checks, each with its own reason, behind one message shape: "Invalid cache key: <key>. <reason> Correct the value and retry." The checks are NUL, non-UTF-8, empty/"."/".." segments, backslash, a name over 1,024 bytes, and a segment over 255 bytes. I could extend `refuse_dot_segments`, but it is shared with the version and the prefix, whose wording must stay as it is, so I would rather leave it alone. The key needs Python-style display: `py_repr` for text, and a `b'...'` bytes form when the key is not valid UTF-8, so that the message matches what a Python user would see.

Edge cases. "" alone must stay a valid key, so an empty segment only counts when the key contains a '/'. The length limits apply to object names, not to the key. The last segment gets the payload's extension added, so "a/" followed by 248 k's makes a 256-byte segment while 247 k's makes exactly 255. Interior segments get no extension, so a 256-byte first segment fails on its own. The whole-name limit should be measured against the longer of the names the key produces. The metadata name is prefix + "/" + key + ".json", so the test builds a key whose `metadata_object_name` is exactly 1,024 bytes and expects it to be accepted. Order matters for which reason shows: a key of 1,000 plain k's should report the total-length reason, not the segment one, because the total is what the test pins.

Other parts have to move together. The header comment describing accepted keys needs rewriting to list these rules and to note that store, retrieve and delete refuse alike. The unit test with the fake server should show that refused keys send no request and make no client: `fake_.seen()` stays empty and `clients_made` stays 0.

Against the real server, the test should check each hostile key under all three operations for the exact message. It should first store "" and "a/b" and afterwards confirm they are intact and that `retrieve_all_keys` lists only those two. That is the direct evidence that nothing folded onto them. Then both boundary keys should round-trip, and a clear should end the test.

I also want the shared hostile-keys walk run here, with the names of the cases S3 refuses passed in. The list covers dot-dot inside, only slash, dot, dot-dot, 10 kB, NUL inside, NUL alone, not UTF-8, cut UTF-8, trailing slash, double slash, leading slash, and backslash. Redis gets the same walk on a private server with nothing refused, so the two backends are held to one contract.